In the long-header BMP tests, the word "part" means two different things. Each pixel's kind (key, fringe or body) is called a part, while comments use "part" for the sections of a file: header, masks, profile and rows. On top of that, every file description is held in a variable called "spec", which says nothing about what it holds. This makes the tests harder to read than they need to be. I want the names to say what they mean, consistently across the BMP test files, with no change in what any test checks.

Right now the pixel pattern is described by an enum named Part with values Key, Fringe and Body. PartAt(x, y) returns static_cast<Part>((x + y) % 3), and ShadeOf(Part, channelBits) maps each value to channel values for 5-bit or 8-bit channels. The same word also shows up in the ProfileBytes comment ("bytes no other part holds"), where it means a section of the file. Someone reading Rows or the RLE test has to work out which meaning applies each time. The enum describes what a pixel does in the fringe cleaning, so I'm renaming it to Role, with RoleAt and a role parameter in ShadeOf. I'm also expanding the ProfileBytes comment to "no other part of the file", so the remaining use of "part" is clearly about the file.

The FileSpec variables are the second problem. They are called spec everywhere: in Header, in BitFields, in the Case struct member, in the add lambda, in ChannelBits and Rows, and in each test body. A FileSpec describes how a file is laid out, meaning header size, bit depth, compression, masks, profile placement and pixels. "layout" says that, while "spec" reads like a test specification. I'm leaving the type name FileSpec as it is. It is shared through bmptest with other test files, so renaming the type would be a wider change for little gain. Renaming the variables is enough for readability.

The enum values must keep their order: Key, Fringe, Body. RoleAt relies on the cast from (x + y) % 3. The 8-bit path in Rows returns the role's integer value directly as a palette index, and the palette built in Header lists the key colour, then the fringe, then the body. The RLE test also casts RoleAt to uint32_t for its indices. Reordering the enumerators would silently change the pictures. The switch statements in ShadeOf must still cover all three roles, followed by the trailing return {}.

Renaming the Case member from spec to layout means updating every read of c.spec, the comment on that member that mentions PartAt, and the aggregate initialisation in the add lambda. PrintTo probably only prints the name, but I need to check it for a reference to the member. Several lines grow past the formatter's width after the rename, so a few calls need rewrapping: the TableOf call in Header, the extendedHeader comparison, and the profile comparison. In the other BMP test files that build a FileSpec by hand, the sprite builder and the small Bitmap helper also use spec as the variable name. I'll rename those to layout too so that all the test files read the same way.

None of this changes behaviour. Each FileSpec gets the same fields set, in the same order, so BuildFile produces the same bytes. The expected files are still derived from the input layout the same way as before: the cleaned rows and the profile handling, plus the header size, masks, bit depth or compression where a test changes them. The assertions are untouched: the header size check, the extendedHeader equality, the round trip through EncodeBmp, and the profile offset read from byte 112 of the header.

So no new test is needed. The existing tests should compile and pass exactly as before, and that is the check that the rename is purely cosmetic. That includes the parameterised LongHeader cases, the LongHeaderProfile cases for a missing profile, the RLE file and WriteBmpFile, and the other BMP test files. If anything fails after the rename, it means I missed a reference or disturbed the enum order. Either would need fixing, not a change to an expectation.